The HUD test file builds its own tiny 8-bit mono WAVE by hand in a private helper, so that the ambient-sound test has a file to play. Other test files need the same kind of fixture, and each copy of this byte-level RIFF code is one more place to get a header field wrong. I want the HUD ambient-sound test to use the project's shared test support for making sound files, with no behaviour change to what the test checks.

Right now an anonymous-namespace function, short_wave, writes a RIFF/WAVE header field by field: the chunk size is 36 plus the 200 data bytes, then PCM format, one channel, 22050 Hz, block align 1 and 8 bits. After that come 200 samples that ramp as 128 plus i mod 20. The ambient-sound test writes this to sounds/wind.wav and checks that the sound plays on its delay and stays quiet while muted. The test only needs a valid, short, decodable 8-bit clip. The exact sample pattern does not matter, so nothing forces me to reproduce the ramp.

The shared support/sound_files.h already offers wave_u8, which, judging by the call I plan to make, takes a channel count and a vector of 8-bit samples. So I include that header and call wave_u8 with 1 channel and 200 samples of value 140, then delete the local helper and its namespace. Keeping the length at 200 keeps the clip just as short. I still need to confirm that wave_u8 writes a sample rate the mixer accepts and that the mute and delay checks don't depend on the waveform's shape. A constant non-silent level should be enough for anything that looks for output. The test's assertions stay as they are. It should still pin down that the ambient sound starts after its delay and produces nothing while muted.